The store layer has no way to run a query with its values bound to placeholders. Words and their texts cannot travel apart from the SQL text. Callers also cannot tell from an engine error what kind of failure it was, such as a broken primary key. The editor's write path needs values passed separately and needs the engine's error code kept with its message.

Today Schema offers exec for statements that return no rows and run(query, statement), which executes a finished statement string. When run fails, the StoreError it throws carries only the engine's message. The editor is about to insert, update and delete words, and their English, Bulgarian and transcription texts can contain quotes, Cyrillic and IPA. Pasting them into SQL text would be fragile. The new code also needs to recognise a constraint failure, SQLite's result code 19 in the low bits of the native code. That needs the native error code, and nothing keeps it today.

So I am adding an overload of run that takes a QVariantList. It prepares the statement, calls addBindValue for each value in order, then executes. It throws if either the prepare or the exec fails. Every failure in both overloads also passes lastError().nativeErrorCode() to StoreError, which probably needs a constructor that takes the code and a nativeCode accessor. I am using positional binding rather than named binding because callers build short value lists. Tests should check that a text with quotes or non-Latin letters round-trips unchanged. They should also check that a duplicate ID raises a StoreError whose code masks to 19.